Preview scaling always runs the portable per-row kernels, even on x86 machines where SSE2 or AVX2 versions of the bilinear and B-spline kernels are available. The scaler should use the fastest variant the processor supports, with output byte-identical to the portable kernels. Tests and benchmarks also need a way to force a chosen feature set.

Right now ScalePreviewPlane takes its kernels from ScaleRoutinesReference(), which returns the fixed portable table kReference. The x86 variants live in their own files and only overwrite the bilinear and B-spline entries. So I want a single table that is filled once from the CPU's features. Filling starts from kReference, then applies SSE2 overrides, then AVX2 overrides. AVX2 goes last so it wins where both exist, and any entry that neither sets, NearestRow for example, stays portable. The CpuDispatch template in platform/cpu_features.h probably handles the fill-once-and-cache step, so I am not writing my own static init here.

The init function takes its features as a parameter, and that lets tests call ScaleRoutinesSelect with an explicit mask to compare each variant against the reference. The reference stays exported for those comparisons. Builds without the x86 files still need empty Init functions so that linking works. Tests should check byte equality for every mask, including odd widths and row edges.